Today the command-line tool creates the engine's global settings only while listing fonts. Trace and display modes build fonts without them, so CMaps, glyph names and cidToUnicode data are unavailable and fonts fail. Every mode should have the settings for as long as the document's fonts are used.

At the moment listFonts calls createGlobalSettings("config.lst") on entry and destroyGlobalSettings() before it returns. The other paths in main that interpret pages, such as trace and display, never create the settings. Fonts appear to reach CMaps and glyph tables through those settings, so those paths probably end up with fonts that are not built. There is also a lifetime problem. Fonts are moving into a per-document cache that the document releases in its destructor, so the settings have to outlive the document. A create/destroy pair inside one mode cannot guarantee that.

My plan is to declare a GlobalSettingsScope in main right after the ErrorCapture and before the PdfDocument. Since locals are destroyed in reverse order, the document and its fonts go first and the settings after. I will remove the pair from listFonts. Because the scope comes after the capture, messages from reading the settings are still captured. Tests should check that every mode gets fonts built, and that without settings a font reports that it was not built.